Two wrapping tests in this test file each carry their own copy of the same scaffolding. Each builds a recording canvas at 10 points and declares an anonymous struct of text, column width in letters and expected lines. Each then runs an identical loop that wraps every text in a column as wide as that many 'x' characters. The copies can drift apart, and every new wrapping case means pasting the boilerplate again. I want both tests to share one way of stating cases, so that a case is just its text, width and expected lines. What the tests check must stay exactly the same.

Today HouseNumbersStayWithTheirStreetAndLetter and CutsKeepThreeLettersAndBreakDotsOnlyInAddresses each create a RecordingCanvas and set its font size to 10. Each declares a local struct with text, an int zeichen and a vector of expected lines, fills an array of them, and loops with EXPECT_EQ. In that loop wrapText gets the text and the width of std::string(static_cast<size_t>(f.zeichen), 'x'). The failure message streams the text so a broken case can be found. The two loops are character for character the same. Only the first carries the "41 units a character" note, which the second silently relies on too.

The duplication is the whole problem. There is no behavioural bug here, just two places to keep in sync. I'll pull the case type and the loop into the anonymous namespace next to ohneLeerUndStrich. The case becomes a named struct, Umbruch, and the loop becomes a function, pruefe, that takes a vector of cases, builds the 10-point canvas once and checks each case. I considered a parameterised gtest fixture. That would rename the tests and split each case into its own test, though, and it is heavier than two tests need. A plain helper keeps the test names, keeps the per-case message with the text, and lets each test body shrink to one call with a braced list.

I'll make zeichen a size_t in the struct, which drops the static_cast at the call site. All the widths in the cases are small positive literals, so brace-initialising a size_t from them is not a narrowing problem. The expected-line vectors and the concatenated string literals with \xDF or \xFC work the same inside a vector initializer as in the old array. A trailing comma after the last case is fine in a braced list. I'll put a comment on the struct saying each text is wrapped in a column as wide as zeichen letters of 10 points. That carries the intent the old inline remark gave, and I'll drop the "41 units" figure rather than restate it.

NoWidthOrIndentThrowsOrLosesALetter has its own different loop over widths and indents, so it stays as it is. The syllable test also keeps its own form. No production code changes.

What the tests should pin down is unchanged. House numbers and their letters stay on the street's line. A cut leaves at least three letters. Dotted words break at dots only when they are addresses, and an address never gets a hyphen. After the refactor every listed case must still pass with the same expected lines, and a failure must still name the offending text.